The C++ sources follow no single layout. Some namespaces and classes open their brace on the same line and others on the next. One-line function bodies sit beside multi-line ones. Argument lists wrap at different widths, include blocks are not consistently sorted, and initializer tables and trailing comments are aligned by hand. Every change therefore drags in unrelated whitespace edits, and reviews get noisy. The whole codebase, including the command handling, the database reader, the model helpers and the tests, should be brought to one uniform formatting style. Behaviour and every user-visible text must stay exactly as they are.

The command module shows the problem well. `namespace sim {` and the anonymous namespace open on the same line, while functions such as `liczba` put their brace on the next line. `blad` is squeezed into one line. The `pomoc` text is a wrapped `QStringLiteral(` with a hanging indent. The `znane` table of known commands has columns that almost line up, but not quite. The other sources do the same in their own ways: a class brace on the header line in the test, `Straznik`'s template header split from its class line, hand-padded trailing comments on the location constants, and `QStandardPaths` sorted ahead of the `QSql*` headers. None of this is wrong, but it is inconsistent, and anyone who runs a formatter on a file today produces a large unrelated change.

I want one mechanical style that a tool can apply and later check, not a round of hand edits that drifts again. The conventions I settle on are these. Namespace, class and function bodies open their brace on their own line. Short function bodies are not kept on a single line. Template headers stay on the class line. Include blocks are sorted. Long calls are rewrapped to the project's column limit, either packed after the opening parenthesis or broken right after it when the arguments don't fit otherwise. Brace-initialized tables get their columns aligned, and consecutive trailing comments are aligned too. Running the formatter across every file at once keeps this to a single sweep rather than a trickle of style noise mixed into real changes.

The main constraint is that behaviour does not move. The help text in `Polecenia::pomoc` is a chain of adjacent string literals, so re-indenting it changes only the whitespace between literals, never their contents. Individual literals are not split, even where one line stays long, such as the `odliczanie` description. The `znane` table keeps the same fourteen entries with the same argument counts, in the same order, because the lookup walks it in order. The `BŁĄD: ` prefix in `blad` is untouched. In the database reader, the wrapping of `czytajWiersze`, `czytajBaze` and the out-of-range address warning changes, not the SQL or the message text. The same holds for the `BladBazy` message in `ZapiszAlarm`.

Two edge cases need checking. Reordering includes is only harmless if no header relies on an earlier one. Moving `QStandardPaths` after the SQL headers should be fine, but a build will confirm it. Aligned trailing comments must still sit on the right constants, and the discharge-countdown comment must still describe `lokRozladowanie`. I also check that the non-ASCII characters in literals and comments survive the rewrite byte for byte.

Nothing outside formatting should change alongside this. The project probably needs its formatter configuration committed so that others reproduce the same output, and the build or review flow may later gain a format check. Both are things I'd still look into separately. Any file I leave unformatted now would simply reappear as noise in someone else's change.

For verification, the existing test suite is the right pin. `polecenia_answerOkOrAnError` compares exact error strings such as "BŁĄD: pierwsze wymaga 2 argumentów", and the device and fault tests exercise the command table. If they pass unchanged after the sweep, and the `pomoc` output is identical to what it printed before, then the reformatting has touched layout only.